Building the titles of a loaded final (run title, run-kind title, category title and race line) is buried in a file-local helper. That helper needs the whole Program and reads the category name out of p.header itself. The qualifying-heat side is built the same way. Because of this, nothing outside the loader can produce the titles a final or heat would carry on the board and its printouts, for example when working straight from a section file without touching the live program state. I want the title composition for finals and qualifying heats reachable from other code. It should depend only on the category name and the track settings, and the text each loader produces must not change.

Today loadFinal calls a static setTitles(Program&, int category, int finalIndex). That helper looks up the category name through p.header.categories[category - 1] and writes into p.loaded. It branches on levelOfFinal: level 0 gets the Finale texts, and any other level gets the Final texts with 1 << level and an 'A' or 'B' letter from isAFinal. It then fills categoryTitle from the name and raceLine from p.track. The only things it actually needs are the LoadedRun to write into, the category's name, and the track's raceName and circuit. Taking the whole Program ties it to the program's current header, and that is exactly what the nearby reading code is moving away from: contexts and reports are now read from a SectionFile into local state rather than into p.header.

I'll move the body out of the anonymous namespace as setFinalTitles(LoadedRun&, const CategoryName&, const TrackSettings&, int finalIndex), keeping the logic identical. loadFinal then passes l, the name looked up from p.header, p.track, and finalIndex. I could have kept a Program& overload and only exported that, but that would keep the header lookup inside and defeat the purpose. A caller holding a ClassificationContext, or a header it read itself, should be able to pass its entry's name and track directly.

The qualifying loader gets the same treatment as setHeatTitles(l, name, track, round, heat). Both declarations go into the shared header next to showStoredRun, and that header has to include loaded_run.h, race_header.h and track_section.h for LoadedRun, CategoryName and TrackSettings. The category index is still trusted to be in range at the call site, exactly as before, so bounds behaviour does not change. Wherever finals/heat titles are formatted should probably be looked at as a future caller.

A test should pin the exact strings for the level-0 Finale, for an A and a B final at a deeper level (checking the 1 << level number and the letter), and for a heat's round and heat numbers. It should also check that raceLine carries the raceName and circuit from the passed TrackSettings, not from any program state.